When hashgen refuses to build a BMZ8 function over too many keys, a quiet run prints only the generic "Unable to create minimum perfect hashing function" line. Users cannot tell why it failed. The library's reason should always follow the failure line, not only under -v.

Today a quiet hashgen -a bmz8 -g over 256 keys exits with status 255. Its standard error holds only the generic failure line. The specific reason, that BMZ8 needs fewer than 256 keys, is kept for verbose runs, where it appears among the build's lines. Someone running without -v gets no hint that the key count is the problem, even though the library already knows the cause. I want hashgen to print the library's reason right after the failure line when not verbose, with status 255 unchanged. Verbose runs keep their own placement of the reason among the build output, so I leave that expectation alone.

This is not specific to BMZ8. The empty-key cases elsewhere also gain a reason: "greater than 0" for BMZ8 and "at least 1" for the others except BDZ_PH, which builds over no keys, per algorithm name. The test should pin the exact two-line quiet output: "Unable to create minimum perfect hashing function" followed by "The number of keys in BMZ8 must be lower than 256.", and still check the 255 status.